When the settings file is a symbolic link, for example one pointing into a dotfiles folder, saving a setting should update the file the link points to and leave the link in place. Users who keep their settings behind links should not lose that setup or their shared changes.

The settings store is moving from the toolkit's INI writer to writing the file itself, under a lock beside the file. The program's own writer probably replaces the file at the path it is given. If that path is a symbolic link, the link would become a plain file and the real target would never see the change. So I want a helper in the file operations next to IsExistingFile that follows a chain of links to its end. The settings code can then lock, read and write that end.

The helper calls readlink on the current path. A relative target is taken from the link's own folder through FolderOf, and an absolute one, starting with kSeparator, is used as it is. It stops at the first path that is not a link, where readlink returns zero or less. The end need not exist, so a dangling link still names the file to create. To avoid looping forever on a cycle, I cap the chain at 40 links, the system's own limit, and return wherever it stopped. I am using readlink and not QFileInfo::canonicalFilePath because canonicalFilePath gives an empty result for a missing target. A bounded PATH_MAX buffer needs climits. Tests should cover a plain path returning unchanged, a relative link, a link to a link, and a dangling link. The settings code that uses the helper still needs a look.